The main window can still be opened with no settings store at all, and the tests still cover that case. The window should always run with settings. The tests should stop covering the no-settings case but still check that the plain "Brimwell" title appears when no title suffix is set.

Today `placementIsReadAndWritten` starts with a bare fixture opened through `Open("", false)`. It checks that the window title is "Brimwell" and that `SplitterPos()` is 200, then closes without anything to save. The comment above the test says closing saves placement "unless the window is minimised or there are no settings." Because the window is meant to always have settings now, that bare case describes behaviour that should no longer exist. The settings-less path in `MainWindow` and the fixture's second argument to `Open` probably go too, and those need a look.

I don't want to lose the check on the default title, so I move the "Brimwell" comparison into the normal-window case, after `g.Show()`. There the fixture's settings probably set no title suffix. I trim the comment so it only mentions the minimised exception. The default splitter position of 200 is no longer asserted here, so I need to check whether another test covers it. The remaining cases should still pin down that closing a normal window writes its frame geometry and that minimised windows skip the save.